The receipt editor's command bar test only checks that the commands appear left to right. It would still pass if buttons overlapped each other or ran past the edge of the card they sit in. That is exactly the kind of cramped or clipped toolbar users notice. The test should also require every command to sit side by side without covering its neighbour, and all of them to fit within the card's width.

Today theCommandBar walks the ordered list of command names from cmdNuovo to cmdEsci, checks each control is visible, and asserts its left edge is strictly greater than the previous one's left edge. That only proves ordering. Two buttons can overlap almost completely and still pass, and the last ones can spill beyond the container and still pass. The command bar lives inside the panContainer card, so the real constraint is geometric. Each control must start at or after the right edge of the one before, and the whole row must end inside the card.

I track a running right edge instead of a left edge. I seed it with the card's left edge mapped into the window, so the first command cannot start outside the card. Each control must have x greater than or equal to that value, which lets controls touch but not overlap. After the check, the running value moves to x plus the control's width. When the loop finishes, the final right edge must not exceed the card's right edge, again mapped into window coordinates so all positions compare in one frame. The failure message now says the control is out of order or covers the one before it. If the layout is actually too cramped, the form will probably need adjusting too.